When a big change set arrives for an unsectioned fetched results list, the controller applies it on the main context, and working out which rows were touched is done there too. With many inserts or updates this blocks the caller. Those rows should be re-read and checked on the background reader instead, so large saves keep the main context responsive.

Today readAside takes an already-built optional list of ObjectIDs, so whoever calls it has to gather the rows on the calling context before handing off to the reader. performFetch passes nullopt for "all rows". applyChanges does all its bookkeeping for a change set on the main context. For a large set of inserted or updated rows of this list's entity, gathering them and re-reading them is the costly part. I want that to happen on the reader. So readAside should take a function that produces the id list and is called inside reader->perform, and performFetch passes one that returns nullopt. That is cheaper than adding a second read path.

A new touchedBy collects the keys inserted, updated or deleted for this entity. It uses isKindOf, so subentities count. It also keeps the inserted and updated ids to recheck. Deletions count as touched but are not re-read. recheckAside drives it. applyChanges branches to it only when the list is unsectioned, does not depend on other entities, reads aside, and the inserts plus updates reach rowsReadAside. Everything else keeps the current path. Tests should cover that the row count exactly at the threshold goes aside and one below does not. They should also check deletes mixed with updates, and that subentity rows are included.